The mod matrix code still uses raw SSE intrinsics in a few places: building a vector from four scattered floats, storing a vector to an aligned array, making an all-ones mask, and checking whether every lane of a mask is set. Most of the engine already goes through named helpers. The wanted outcome is that this file reads the same way, with no behaviour change. That keeps the vector layer in one place, makes the intent of each line plain, and leaves fewer spots to touch if the backend changes.

RunMatrix gathers the four source values of a group into one vector with _mm_setr_ps. It writes the difference against the stored values to an aligned float[4] with _mm_store_ps, then adds those one at a time to the destinations. It adds them in sequence because two slots in a group can share a destination. MatrixFinite starts its mask from an all-bits-set integer cast to float and gathers four destination reads with _mm_setr_ps. Both it and ModMatrixResetNonFinite test the result with _mm_movemask_ps(...) == 0xF.

The shared header is gaining thin wrappers for exactly these operations: Lanes, StoreLanes, AllLanes, and SplatI with AsFloat. Other files such as the envelope and delay code are being moved over to them as well. I'll swap each intrinsic for the matching wrapper. Each wrapper is a one-line forward to the same intrinsic, so the generated code and the results should be identical. Lanes keeps lane 0 first, like _mm_setr_ps, so the order of source and destination pointers is unchanged. AllLanes is LaneBits(mask) == 0xF, which is the same sign-bit test. A lane whose FiniteMask is clear still makes the check fail. The scalar, one-by-one accumulation into *dst stays as it is, since fusing it would break the shared-destination case.

Nothing else in this file should need to change. Load, Store, Mul, Sub, And and FiniteMask are already helpers. A test should pin down that RunMatrix still adds both contributions when two slots of a group point at the same destination. It should also check that a NaN or infinity in any single lane of ModValue, MidiModValue or a destination makes ModMatrixResetNonFinite go on to its reset path, while all-finite values return early.